When the configured middleware path points at a file that exists but cannot be used as a PKCS#11 module, every call correctly fails with a general error and logs one line per attempt. But if an administrator then puts a working module at the same path, our module keeps failing or keeps using the stale state until the host process restarts. After a failed attempt, the next call should pick up whatever is at that path now. Then a repaired installation works at once, matching what already happens when a missing module is installed later.

In SmartCardCryptokiDsoHandler::loadDso, when the library loads but is not usable, the code calls onLoadFailure and throws a runtime_error built from m_errorText and m_resolvedPath. It leaves m_module holding the library handle and keeps m_functionList. So the handler still owns a handle to the broken file. A later attempt probably either reuses that state or gets the same image back from the loader, since an already-open library at the same path is not opened again. That means a fixed file at that path never takes effect.

My fix is in the failure branch. If m_module is set, I call FreeLibrary, then clear both m_module and m_functionList before reporting the failure. The next load attempt then starts clean and opens the file as it is now. The other option is to add a reload check at the start of loadDso. I don't like that, because it spreads the problem into the success path and still has to handle a handle that should never have been kept. Freeing the handle where the failure is found keeps the invariant simple: m_module is non-null only when loading succeeded. I still need to check that onLoadFailure and anything it triggers don't read m_module or m_functionList after they are cleared.

The existing test for the unusable module becomes UnusableModuleFailsOnEveryAttemptUntilReplaced. After the three 0x5 results and three kErrorLoad lines, it places the SoftHSM2 module at the same path. The next C_Initialize must then return 0x0, C_GetFunctionList must hand back SoftHSM2's list (with list still null from before), and C_Finalize must return 0x0, all without a restart. In ModuleWhoseFunctionListFailedLoadsOnALaterCall, the comment saying the module "stayed loaded" is no longer accurate, so I'll reword it.